When vorak-server is asked to stop, there is no way to choose how long it waits for in-flight requests before it closes connections. Operators want to set this grace period with a `--shutdown-grace` option or the `VORAK_SERVER_SHUTDOWN_GRACE` environment variable. The default should be 20 seconds, and 0 should mean no wait. Negative or non-numeric values should be rejected with a clear error, so a mistyped value does not silently change shutdown behaviour.

Today ServerConfig::fromArguments has no setting for how long a stopping server keeps connections alive. I want it to read the option first, fall back to the environment variable, and default to 20 seconds. I'll keep the result as an integer number of seconds on the config, which fits how the other settings are tested there. Zero is a legitimate value meaning "close right away", so the check has to accept 0 and refuse only values below 0. Anything that does not parse as a number, such as "soon", must also fail. On failure the message has to mention "shutdown grace" so the user can tell which setting is wrong. The value is only useful once the drain code honours it. The listener's drain comment will say idle connections close "after a moment" rather than at once. The outer draining() accessor goes away. How the seconds reach the drain timer still needs a look in the server startup code.

The test is table-driven. It covers the default, the command-line option, the environment variable, zero, a negative option value, and a garbage environment value. I use -1 in the expected column to mean "refused". The environment variable is set or unset per row and cleared right after parsing, so a failing row cannot leak state into other tests. A null QByteArray marks the rows where the variable must be absent.